When text is longer than one model window, the detector reads it in overlapping windows. A window that cuts an entity sees only part of it, and its neighbour sees the rest or the whole. Keeping just one of those spans leaves part of the entity unmasked. Confident spans of the same type that overlap should come out as one span covering all of them, scored as the surest. Spans of other types, and low-scoring spans, should stay as they are.

Decoding each window gives its own ModelSpan list. Where windows overlap, one entity can show up several times: as a fragment ending where the window ends, as the full span from the next window, or as an exact duplicate. I will add joinWindowSpans(spans, threshold) next to decodeHeadRows and declare it in the header. It works on the indices of spans whose score meets the threshold. It sorts them by type, then by start, and sweeps once. A span of the same type that starts before the held span's end is folded into it: the end becomes the larger of the two ends and the score the higher of the two scores, and the folded span is marked joined. Because the sweep runs in start order, the held span's start is already the smallest. Chains such as 50–55, 54–60 and 59–62 become one span, and nested spans are simply absorbed. I then compact the vector in place, so the spans that remain keep their relative order.

The edge cases need care. The test is strict, start below end, so spans that only touch (0–5 and 5–9) stay apart. Different types never join, so a CITY over a STREET stays separate. Spans below the threshold are neither joined nor removed. An empty or all-low input must not index anything.

I am also moving lowerAscii out of the anonymous namespace and declaring it in the header. The model detector probably drops its own copy and uses this one. Where the join is called in the window loop still needs a look. The test should pin down all of these cases, duplicates included.